Several start-up-time workarounds have built up in the UI code: a spin field that sets its initial text after construction, hand-rolled label size hints, and font heights measured through a raw font. They make the code harder to follow. They should go, with the widgets' appearance and behaviour unchanged.

Today `SpinEdit` builds its `QLineEdit` with only the parent and then calls `setText` with "0". A comment says that text passed at construction would first be laid out in the application font. That is a workaround for a cost we are choosing not to carry any more. The same clean-up removes the `Label` size-hint overrides and the `TextHeightAt` raw-font path elsewhere. This field should follow the plain Qt idiom and pass "0" to the `QLineEdit(const QString&, QWidget*)` constructor. I am not adding another special case.

The starting value stays "0". Nothing is connected to the line edit's signals yet when the text is set, either way, so probably nothing can observe the change of order. The buttons are still created after the base class, and the `Step` connections are still made in the body. A test should check that a new `SpinEdit` shows "0" and that stepping up and down from it still works. The spin field's font and size should also look as before.